The WinSock error codes are defined in several places. The sockets header names only some of them. The table that turns codes into names such as CONNREFUSED holds its own bare numbers, including many codes the header never defines. The tests set fake errors with literals like 10060 or 11002. A typo in any of these would go unnoticed, and readers must look the numbers up. I want one complete set of named WinSock error codes that the name table, the fakes and the tests all use. Existing code that uses the current names should still compile.

Right now the sockets header declares about thirty WinSock error constants in the os namespace, from WsaEIntr at 10004 to WsaNoData at 11004, next to the socket-option constants. The name table in qor is ordered by ascending code. It spells each code as a number, starting with -1 for SOCKET_ERROR, and includes codes the header lacks, such as 10009, 10035, 10039, 10091 and 10101. The tests assign raw numbers to the fake's lookupError, socketError, connectError and startupResult, and compare results against raw numbers too.

I'll move the error codes out of the sockets interface into their own header and fill it out so every entry in the name table has a named constant. That includes new ones like WsaEBadf, WsaEWouldBlock, WsaSysNotReady and WsaEDiscon. The sockets header will include the new header, so every existing user of os::WsaNotInitialised and the others still compiles without changes. I prefer a separate header to extending the list in place because the codes are really about errors, not the socket calls. Tests can then include just the codes. The name table can switch to the constants, and I need to check where os::SocketError comes from before relying on it there.

Writing names instead of numbers hides the ordering, and the lookup depends on the table being ascending. A test should pin that the table stays sorted and that a few codes map to the expected text, for example 10091 to SYSNOTREADY. Expected output strings like "10091:SYSNOTREADY" stay literal on purpose, because they check what users see. In the lookup test I'll swap "greater than 11000" for "at least WsaHostNotFound". For integers these mean the same, since WsaHostNotFound is 11001. Each test file that uses the codes needs the new include.